When a collection file is opened, its embedded pictures are extracted, but a picture whose name is already taken in the img folder or qltemp is quietly skipped. The collection then shows someone else's image: a stock picture, or one from another collection. Every picture the collection carries should be the one its markup displays. No existing file may be overwritten, reopening the same file should not pile up copies, and opening a collection with thousands of pictures should stay fast.

Today ExtractPictures calls FindPictureFile for each picture, and any hit counts as done, whatever the bytes. Overwriting is not an option, because markup that is already open names that file. Putting clashing pictures in a per-collection subfolder would not work either, since markup only carries bare names. So the picture has to take another name and this collection's markup has to follow it. I will add NumberedPictureName, which turns "fig1.gif" into "fig1_2.gif" and so on, and RenameMarkupPictures, which rewrites the name inside every "#IMG(" construct. The name sits between the first two apostrophes, is matched upper-cased, and may have blanks around it. Only the name, with any blanks around it, is replaced: the options after it, the text outside the constructs and an unterminated construct without its closing apostrophe stay as they are. MarkupPictureNames shares the same scanner so the two always agree.

A numbered name must fit the width a collection file gives a picture's name (col::kPictureNameWidth). Length is counted in characters, not bytes, so accented names cut cleanly. The extension is dropped if it cannot fit. A numbered name must not collide with any name the collection itself uses, and an existing file with the same bytes is reused so reopening makes no new copy. Listing folders once per name is slow for big collections, so PictureFolderListing lists img and qltemp once, and the caller notes the files it writes. Tests should pin down the renaming cases and the width and extension rules.